Today the only way to slurp bytes is from a path: read_whole_file opens, reads and closes the file itself. Callers that already hold an open descriptor, such as a pipe, stdin or a temporary file, have no way to read it to the end. They also have no way to cap how much they accept. We want both, and read_whole_file should behave exactly as before.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads it in 65536-byte chunks, retrying on EINTR and appending to out. It closes the descriptor on every exit path and returns errno or 0. The read loop and the ownership of the descriptor are tied together, so I can't reuse the loop for a descriptor I already have. I'll pull the loop out into read_whole_descriptor(fd, out, limit). That function never closes fd, because the descriptor belongs to the caller. read_whole_file then becomes open, call, close, return the error. That removes the duplicated close calls in the error path.

The limit defaults to the maximum size_t, so existing callers are unaffected. I keep a running total and check it before appending. Once total exceeds limit, it returns EFBIG, so exactly limit bytes is still accepted. On EFBIG, the chunk that crossed the limit is not appended, but earlier chunks stay in out. Tests should cover: exactly limit bytes succeeds, limit+1 gives EFBIG, the descriptor is left open after the call, and read_whole_file output is unchanged.